Typing a name into the subject grid currently renames the subject too. It changes the live panel's line, the chart caption and the recording header, and names past 63 characters are refused. The typed name should only name the subject's files. The subject keeps its own name. The file name's length limit still applies.

Today TRecordTiming::SetGridName stores the typed name in GridNames. It then copies the name into the subject's Info.SubjectName, which is why the subject-name cap of 63 characters rejects names the file name would still accept. I am splitting the two: the grid name feeds MakeFileNames, and SubjectName stays untouched. With that, the 63-character check and its constant go away, and only the file-name limit of 255 minus 9 stays.

This test file then can't check the grid's typed name through Subjects()[0].Info.SubjectName, because that would now still read "Subject1" after an edit. It should read Timing.GridRows()[0].Name instead. That is what the edit and the replace prompt act on. The test should pin down three cases: an edited, unreplaced setup keeps "Rat7" in its grid row, and both Open and Set restore "Subject1". The other suites need to follow. Panel lines and chart captions should now show the subject names, and the longer grid names should be accepted.